The four controls that keep their look in a layer (the push button, group box, scroll bar and plain-text label) each carry an identical copy of the same bookkeeping: a layer, a count of look-altering changes, and a change-event handler that bumps the count. Only the label lets subclasses reach the count and the layer. Adding another such control means copying this again, and the copies can drift apart. I want this bookkeeping written once and shared by every such control, reachable the same way from each. Painting and caching should behave exactly as they do today.

Today SheetButton, SheetGroupBox, SheetScrollBar and SheetLabel each declare a private changes_ counter and a Skin::Layer look_, and each overrides changeEvent. The override increments changes_ when altersLook says the event can change the look, then forwards to QPushButton, QGroupBox, QScrollBar or QLabel. altersLook sits in an anonymous namespace in the implementation file. Each paintEvent builds its key from SheetLook::key(this, changes_, option) and hands the drawing to look_.paint. SheetLabel alone exposes protected changes() and look(), for subclasses that draw the text their own way. The other three keep theirs private.

The four classes differ only in their stock base and in paintEvent, so the shared part belongs in a class template parameterised on the base. It holds the layer, the counter and the changeEvent override, and it exposes changes() and look() as protected. Each control then derives from that template over its Qt class and keeps only its own paintEvent. I could instead put a non-template mixin beside the Qt class, but that mixin could not override QWidget::changeEvent, so each class would still need its own forwarding override. Deriving through the Qt base lets changeEvent be written once. Because the template's changeEvent is defined inline in the header, altersLook can no longer hide in an anonymous namespace. I move it into SheetLook next to key and declare both at the top of the header, ahead of the template. In the implementation file the anonymous namespace goes, the closing of SheetLook moves below altersLook, and the per-class changeEvent definitions disappear, SheetLabel's included. The paintEvents switch from changes_ and look_ to changes() and look().

Constructors need care. The template uses `using Base::Base`, and the button, group box and scroll bar use `using KeptLook::KeptLook`, so they now accept every constructor of their Qt class rather than the single explicit one they had. That widens what callers may write, for example a button with an icon or a scroll bar with no orientation. It does not break existing calls, and inherited constructors keep their explicitness. SheetLabel keeps a hand-written constructor, because it must still call setTextFormat(Qt::PlainText) and that cannot be inherited.

Subclasses of SheetLabel that used changes() and look() still reach them, now through the template, and the same access opens up to subclasses of the other three. SheetScrollBar's paintEvent still clears the layer and falls back to QScrollBar::paintEvent while hovered, pressed or transient. Only the spelling of the member access changes. Any other code that touched these members or called altersLook probably needs a look to make sure it still builds.

A test should pin down that for each control an event of the kinds altersLook names (a new style or style sheet, palette, font, window activation or language) still raises changes() and so changes the layer key and causes a repaint into the layer. It should also check that events outside those kinds leave the count alone. It should confirm that a SheetLabel built through its constructor still has plain-text format, and that the old constructor signatures of the button, group box and scroll bar still compile and construct the same widgets.